The editor has no page presets yet: a user cannot store or recall preset settings for an editing page alongside the patch name, commands and effect chain. Page presets should be wired into the editor's command layer so they work like the other header and command features.

Right now CommandParts owns three members: PatchNaming, EditCommands and EffectChain. The constructor builds each from EditorState, MidiLink, ProgramData, SystemDataStore and EditingParts, and Install gives them their views and then calls each one's Install to fill its hooks. Page presets need a home in this same bundle. Giving them one here means their hooks get installed in the same place and in the same lifetime as everything else. The alternative is wiring them separately from somewhere else, which risks them being installed too late or not at all.

I'll add a PagePresets member built from state, link, data and store, the same inputs naming uses. I'll call presets.Install() last, after chain.Install(). It takes no view in Install, so the Install signature stays the same and callers don't need to change. I'll also update the header comment. The member goes after chain, so it is built after the others. A test should check that after Install the preset hooks are registered, and that the naming, commands and chain hooks still behave as before.